The ExportSystem test CalculatedReactor builds its "Reactor" condition sheet row by row, duplicating the shared fixture helper. That helper can only create a sheet named "System". Tests should be able to get a condition sheet under any name, so this duplicated setup goes away.

CalculatedReactor writes out the whole condition sheet itself. That covers the eql header, T [C] 25, P [bar] 1, the Phases row with gas and water, the empty calculation-condition rows and EOT. It then sets calc.conditionSheet to the new sheet, calc.messageBook to book.name and calc.messageSheet to "Reactor". ProcessFixture::AddConditionSheet already builds exactly this sheet and wires up those three fields. The only difference is that it hard-codes "System" as both the sheet name and the messageSheet. That one detail is what pushed this test into copying the rows.

I am adding a trailing name parameter to AddConditionSheet with "System" as its default. The helper uses it for both book.AddSheet and calc.messageSheet. Existing callers then behave as before, and CalculatedReactor becomes a single call with "25", "1" and "Reactor". A test should confirm that the export still finds and reads the sheet under the "Reactor" name. The helper's doc comment needs to say the name comes from the new parameter. Other tests that build their own condition sheets could probably use the helper too, but that still needs a look.